The default folder list that AudioBoard falls back to when no folders are set has lines that run past the project's line-length limit. The other sources are being brought into line too. The file should follow the shared formatting style, so a formatter pass leaves it unchanged, with no change in behaviour.

In AudioBoard::setFolders, when m_folders is empty, the code fills it with four default folders: Entspannung, Klassik, Natur and Lounge. Each has two track strings in the "artist}title" form. For the first three folders, both track entries sit on one line that is wider than the column limit the formatter probably enforces. The Lounge entry is shorter and fits, so it stays as it is. I only break the long inner initializer lists so that the second QStringLiteral aligns under the first. The folder names, track strings, their order and the '}' separator stay exactly the same, so the defaults built are the same.

This is part of a wider formatting pass. BusSimulator, CommandInterpreter and the link tests are rewrapped in the same way: lambdas, chained .arg() calls, boolean conditions with the operator at the end of the line, and a nested ternary. There is nothing to test for behaviour. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.